When the encoder is limited to one thread, decoding a clip still starts extra threads, because the raw video encoder opens with its own thread pool. A single-thread setting should add no threads at all. For raw video, threads only pass frames back and forth.

Today OpenEncoder calls OpenCodec with no thread count. Every encoder, including AV_CODEC_ID_RAWVIDEO, probably gets the default, and that likely means libav picks its own thread count. Raw video is coded by copying the frame, so its worker threads only hand frames to and fro. They also spoil the thread budget the test checks. I plan to pass an explicit threads argument to OpenCodec: 1 for raw video and 0 (the default) for everything else. I don't want to force 1 for all encoders, because real codecs benefit from threading. I still need to confirm that OpenCodec accepts this parameter and that 0 keeps today's behaviour.

The test in DecoderRunsOnAsManyThreadsAsTheEncoderAllows currently asserts that the one-thread count is nonzero. I'll record ThreadNames().size() before decoding and expect ThreadsWhileDecoding(1) to equal it. The point is that with one thread the decoder, the scaler and the raw video coder all run on the converting thread. The check that three threads gives at least one + 3 stays as it is.